In the print dialog, the boxes whose values go onto the printed documents accept any amount of text. These are the subject name, the per-subject nature and purpose of the operation, and the collaborator's name, code, tax code and assignment date. Too long a value is cut off or overflows on the page, and the user only finds out after printing. Each of these boxes should refuse more characters than the documents can print whole and show how many are left. This way a printed document never silently loses part of a name or code.

Today the print dialog builds its boxes through the shared `casella` helper. The subject name is NomeCli, the operation fields are OPNatura and OPScopo, and the collaborator fields are colcd, colcf and coldata, with CmbCol as an editable combo. The dialog sets an object name, sometimes a tooltip and sometimes a background colour, and puts no length limit on any of them. Whatever is typed here goes straight into the documents. A long subject name or an odd purpose text can be wider than the spot the template reserves for it, and it gets truncated or runs into nearby text.

The same problem appears wherever these values are edited: the customer editor, the collaborator table, the operation header and the file list window. So I want one shared way to cap a box and show what is left, fed by one table of print limits. I'll add a `CaratteriDisponibili` helper that takes a line edit or an editable combo, and a `limiti` namespace with constants such as ARAG, OPNATURA, OPSCOPO, CNOME, CCOD, CCF and CDATA. Here I only attach the right limit to each box. Setting `setMaxLength` directly would give a bare number with no feedback, and it would repeat the numbers in every window, where they could drift apart. A single table keeps the dialog, the archive editors and the templates in step. The subject name reuses ARAG, the same limit as the customer name in the customer editor, because it is the same value printed in the same places.

CmbCol is an editable QComboBox, not a line edit, so the helper has to handle the combo's internal editor as well. When a window keeps its own smaller limit, as the customer editor does, the stricter of the two should apply. Values loaded from the archive may already be longer than the new limits. I need to check how the helper treats text that is set programmatically, whether it cuts it or leaves it alone, so that opening an existing record doesn't quietly shorten data.

The limits must come from the printed result, not from guesses. A test should fill each field at exactly its limit with the widest characters: wide capitals, accented capitals, "€" and apostrophes, both as words and as one unbroken run. It should then render the real templates and check that the whole value can be found on the page in reading order. A second check should confirm that each box in this dialog refuses a character beyond its limit.